The session invariant checker still talks about the quiz's progress with bare numbers. It compares Etape against 0, 1, 5, 6 and 7, indexes the theme table with hand-offset values such as etape - 1 and etape - 2, and writes the item bounds as 54 and 55. Elsewhere the tests now name the session phases and compare Etape against those names, so this file is out of step with them. It should state the same rules in terms of the named phases and the target catalogue. Its behaviour and its messages should stay exactly as they are.

The checker reads session.Etape, ItemEnCours and NbErreurs after every step and verifies what the window shows. Each rule depends on which phase the session is in. Today those phases are raw integers. Zero means no session yet. One means the countries are running. Two to five mean a theme is open or its DEPART is waiting. Six means the end texts are due and seven means the session closes. The item ceiling of 55 and the loop over boxes 1 to 54 encode the number of targets. The theme lookups use kThemes.at with static_cast<std::size_t>(etape - 1) or (etape - 2), so every reader has to redo that off-by-one arithmetic.

The other tests already speak in named phases: NoSession, CountriesRun, OpenSeas, OpenRivers, OpenSummits, AskRevision, ShowEndTexts and CloseSession. They compare session.Etape against them directly, and a new sequencer test pins each name to its designed value, 0 through 7. So the names are drop-in replacements for the literals. I can substitute them without changing any comparison. The range check becomes NoSession to CloseSession. The running-theme branch spans CountriesRun to AskRevision. The "after a theme" branch is bounded by ShowEndTexts, and the end title is chosen on CloseSession.

For the theme lookups I prefer catalogue::theme(opened), which takes the one-based theme number, over keeping kThemes.at with casts. In the running branch opened is etape, so theme(opened) matches the old kThemes.at(etape - 1). In the done branch opened is etape - 1, so theme(opened) matches kThemes.at(etape - 2). The title lookup already used opened - 1 as the index, so it maps the same way. Routing all three through opened removes the duplicated subtraction and makes the three lookups visibly agree. The item limits become kTargetCount and kTargetCount + 1. Probably 54 is the catalogue's target count; that needs a check before I rely on it, because the loop over boxes and the end-of-session item check depend on it.

Edge cases. The "else" branch hard-codes opened = 5 for the final phase. I leave that alone, since the title there is "FIN DE SESSION" and opened is only used for hiding boxes. The error messages still say "outside 0 to 7" and "outside 0 to 55". I keep that text so failure output stays identical, even though the bounds are now symbolic. expectedErreurs also compares etape with 0, and that becomes NoSession. One thing to confirm is that comparisons like etape >= lastEtape_ and the int locals still compile. That depends on whether Etape is a plain enum or a scoped one. The other tests use QCOMPARE(int(session.Etape), ...) and assign phases straight into Etape, which suggests an unscoped enum that converts implicitly.

Nothing else in this file should need to change. The callers in the hostile, sessions, answers and desktop tests already move to the phase names. Any remaining literal phase numbers in shared test helpers, such as reachPhase, still need a look.

For verification, the existing whole-session and hostile runs call check() after every step and expect an empty list. Those runs exercise every branch a correct session reaches, so they are the real guard that the rewrite is behaviour-neutral. The new designed-values test pins the numeric mapping that the substitution relies on. If someone renumbers a phase, it fails before the invariants silently shift.